A key tapped while the menu is up, or typed into a name, is remembered by the key state until the game next reads it. So the first tick of a new game can act on it, for example a stray Down or Q. A tap should still never be lost between two reads during play, but a stale one should not act in the next game.

Right now KeyState::Press sets both held_ and latched_. Read returns held_ or latched_ and then clears the latch. A press and release that nothing reads therefore stays latched until whatever reads it next, or until ReleaseAll clears it. On the menu the game loop isn't reading keys, so taps pile up and fire on the first GameTick. Clearing all latches when a game starts would also work, but every entry point would need to remember to do it, and it wouldn't cover other idle stretches. Instead I'll record when each key was pressed and honour the latch only if the read comes within kTapMemoryMs (250). A key that is really held still reads true however old the press is. Press and Read need a time argument, so SdlHost and TestHost have to pass their ticks. The comparison uses unsigned subtraction, so tick wraparound should probably still work.

The test here starts a game fixture and taps Q and R. It pumps the UI for a second, taps Down, clicks to start, runs one GameTick, and expects Mode 2 and Lives 5, meaning the stale taps did nothing. The unit test should pin down that a read exactly at the limit still sees the tap and one millisecond past it does not.